Stopping the server is slow and blunt. A keep-alive connection sitting between requests, or one that sent only part of a head, holds the stop until the read timeout expires. A page that runs long holds it indefinitely. I want a stop that ends waiting connections at once and answers a half-read head with a 400. Requests still being answered should get a bounded grace period, then a host-supplied callback so pages can be interrupted, then a forced end. Separately, each connection currently costs a new thread. A finished connection's thread should serve the next one.

Today each accepted connection gets its own detached thread. When the connection ends, `connection_finished` closes the socket, decrements `active` under the server mutex, broadcasts `cond` when it reaches zero, and frees the connection. Stop waits on that condition until `active` is zero. So a stop is only as fast as the slowest connection. An idle keep-alive client or a client that stopped mid-head keeps its thread blocked in `recv` until the read timeout, which the test comments put at 6 seconds. A page that never finishes keeps the stop waiting with no bound at all.

To fix this, the stop has to know what every connection is doing. I'll keep the open connections on a doubly linked list under the server mutex. Each connection gets an atomic state: waiting for a head, or in a request. The stop can then shut down the receiving side of the waiting connections, which wakes their blocked `recv`. A half-read head then fails to parse and gets the usual 400 answer. Connections in a request are left alone until the grace runs out. I prefer `shutdown` to `close` because the serving thread still owns the descriptor, and closing it underneath that thread invites descriptor reuse. I also don't want to shut everything down at once, because that would cut off answers that are nearly done.

The tricky case is a connection that finishes a request and is about to wait for the next head just as the stop scans the list. I'll pair an atomic `stop_begun` flag with the state store. The connection first stores "waiting" and then reads the flag. The stop first sets the flag and then scans. Either the connection sees the stop and ends, or the stop sees it waiting and shuts it down.

For busy requests, a new stop variant takes a grace in milliseconds, a hook and an argument. After the grace it calls the hook, and the host interrupts its pages there. A second later it shuts down whatever is still open. A negative grace waits without a bound, like the plain stop. If nothing is busy, it must return at once and never call the hook. The server's main loop will pass a 10-second grace and a hook that interrupts all running pages through the script host's watchdog.

Thread reuse is the other half. Page engines and COM state are per thread, so a thread must serve one connection for its whole life. Between connections it can sit on an idle stack and wait a bounded time on a semaphore to be handed the next one. Ended threads go on a finished list to be joined, and a `threads` count lets the stop wait for them too. One subtlety matters for testing: a thread should be back on the idle stack before its client sees the close. Otherwise sequential connections could race into fresh threads.

The tests should pin down each of these behaviours. An idle, a half-read and a silent connection must all end well under the read timeout, with the half-read one getting the 400. A page that polls a release flag must return its answer promptly once the hook fires. A handler stuck in `recv` must end only after roughly the grace plus a second, with an empty read on the client. A stop with a long grace and nothing busy must skip the hook. Five sequential connections must be served by one kernel thread id, two concurrent ones by two, and the accepted count must read 7.